When the VLC engine jumps forward or back, a target that sits a millisecond short of a whole number of seconds from the current time gives one second too few. Five seconds becomes four. The target is worked out from a time reading taken a moment before `now`, so this happens in normal use. Presses should move by the whole seconds intended, and the jump-rule tests should cover this case.

VlcEngine::jumpSeconds truncates target - now toward zero. The caller builds the target from a time reading taken slightly before `now` is read, so a five-second press can arrive as 4.999 seconds apart. Truncation turns that into 4. Going back, the same thing gives -4 instead of -5. The sensible fix is a small slack, kReadingSlack of 0.0015, pushed in the direction of the sign before truncating. Rounding to the nearest second would go too far, because a target a tenth short must still truncate to 4. The slack has to be signed so that negative distances are pulled toward the larger magnitude as well.

In the vlcJumpRule data I want three new rows. Now 10.001 with target 15 should give 5. Now 9.999 with target 5 should give -5. Now 10.1 with target 15 should give 4, which proves the slack is only a hair and not rounding. All three use remaining -50000 and duration 60, so the end-of-file clamp stays out of the way.